The game-over screen and the pack-complete screen each carry their own copy of the end-of-game result panel: the tinted mask, the "UNESI REZULTAT" caption, the button sprite and the click check that leads to the high-score step. The two copies differ only in tint and button opacity. They should share one definition so the two screens cannot drift apart, and nothing the player sees should change.

Right now DrawGameOver computes ButtonX as 340 or 410 depending on Vertical and sets a red tint (200, 50, 50). It draws TexGameMask at a layout-specific position and rotation, draws the caption and TexButton at opacity 65, then resets the tint to white. At the end it hit-tests the 240×50 box at (ButtonX, 420) against MouseState and calls CheckHighScore. DrawPackComplete does the same with a green tint and button opacity 50. The intro overlay also places the mask the same way, once per branch.

I'll write a DrawResultPanel that takes the tint colour and the button opacity, and a HandleResultButton for the click, both next to CheckHighScore. The mask placement goes into a DrawGameMask(Opacity) beside the other game-screen drawing, so the intro overlay can use it as well. Drawing and input stay separate because both screens draw their "GAME OVER" or pack text between the panel and the click check. The helper file then needs the game-screen header. Tests should check that the sprite arguments, the draw order, the tints and opacities for each screen, and the click bounds in both layouts are all unchanged.